A client that connects and stops reading still costs the server a great deal of memory. The kernel buffers megabytes of position reports for it before the per-client queue limit ever comes into play. The server's memory per client should be bounded to roughly a few seconds of reports, as the configured limits intend.

When `PositionServer::accept` takes a new connection, it sets `TCP_NODELAY`, builds a `Client`, and gives it a `ClientOutput` bounded by `limits_.queuedBytesPerClient`. That bound only counts bytes waiting in our own queue. Writes keep succeeding as long as the kernel's send buffer has room, and the system default for that buffer can grow to megabytes. So a stalled client soaks up a large hidden allocation before our queue starts to fill and the limit is enforced. The fix is to cap the socket's send buffer at accept time with `SO_SNDBUF`. I'll use a fixed 64 KiB, which is a few seconds of reports. Raising or lowering `queuedBytesPerClient` does nothing about kernel-side memory, so it doesn't solve this.

The kernel may double or round the value I set. That's fine: the point is a small, predictable size rather than an exact one. Like the `TCP_NODELAY` call, the result of `setsockopt` goes unchecked, since failing to set it is not fatal. A test should connect a client that never reads and push reports to it. It should then check that the client hits the queue bound, or gets dropped, after a modest number of bytes rather than megabytes.